A couple of lines in the ellipse-filling code run past the project's line-length limit: the `fill_ellipse` signature and the mirrored-row fill inside its row-filling lambda. They should be wrapped to fit so the file passes the formatter cleanly, with drawing behaviour left exactly as it is.

The `fill_ellipse` declaration carries six parameters on one line. The `fill_row` lambda puts its `row != 0` guard and the second `fill_span` call on one line too. Both are too wide for the formatter. Elsewhere I am also adding an `on_change` callback to the screen header and realigning its comments, so this is probably the same formatting pass over touched code. For the signature I wrap after `Colour fill` and align `Colour outline` under the opening parenthesis, which is the formatter's usual continuation style. For the guard I put the body on its own indented line. I considered adding braces, but that goes beyond reformatting, and the bare form keeps the statement identical.

Nothing about meaning changes. The guard still skips the mirrored span when `row` is zero, so the centre row is not filled twice. The parameter order and types stay the same, so callers are untouched. No new test is needed. The existing ellipse-fill tests should pass unchanged, and a formatter check on the file should report no differences.